Several lines in the web session code, its tests, the run recorder and the wasm bindings run past the project's line-length limit or don't match the formatter's output. They need reformatting to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a layout change only. In WebSession, the template header of for_each_place sits on one line with the function signature. The formatter wants the template clause on its own line. The dump call on process_json's result in state_changes_json is also split in a way the formatter doesn't accept. The same goes for the initializer list of clocks in the ChartWindowAndFiguresAreThoseOfTheWholeRunSoFar test, the partition_point call in RunRecorder::window, and the ternary in mlfq_chart_window. Each of these probably runs past the column limit as written now.

I'll only move tokens and whitespace. The arguments stay the same: dump keeps -1, ' ', false and error_handler_t::replace, and the lambda condition stays e.clock < from - 1. Rewriting any of this logic to make it shorter would risk changing behaviour, and nothing here calls for that. No new test is needed. The existing tests passing, plus a clean run of the format check over the whole tree, is what shows it worked.